When script code overflows the stack a second time while the first overflow is still unwinding, for example a finally block that recurses, the overflow trap does not work. The runtime has opened its guard pages by then, so the trap has nothing to fault on and the thread is not rescued. Separately, clearing the trace fields on an unwinding overflow exception stores a bogus reference instead of null. Both cases should give a clean, catchable overflow exception with empty trace fields, not a crash or corrupted managed state.

Today, when `ReportOverflow` arms the trap, it calls `ProtectedGuardTop` to decide where the trap should touch. That function walks down from the top of the guard region, `tGuardEnd`, and returns the top of the first page that is not readable. The result goes into `tTrapAddress`, and `ScriptOverflowGuardAddress` hands out that value minus 64. If no guard page is still protected, the function returns 0 and we report `kOverflowWhileUnwinding`. Nothing in `ReportOverflow` returns at that point, though, so the slot search still runs, and the trap would then aim just below address zero.

The assumption behind `ProtectedGuardTop` is wrong. The runtime does not open pages only down to the fault. It opens all of its guard pages while it raises the overflow, and it closes them only once the exception is caught. So a second overflow during unwinding, such as a finally block that recurses, finds the whole guard readable. There is no protected page left to aim at, and the trap cannot fault where the runtime expects it.

Searching harder for a protected page does not help, because there is none. What I can do is close the guard myself before arming the trap. A new `CloseGuardForTrap(address)` returns true at once if the top guard page is already unreadable, which is the normal first-overflow case. Otherwise it calls mprotect with PROT_NONE over the whole range from `tGuardStart` to `tGuardEnd`. That requires `sys/mman.h`. This is only safe while the stack in use sits well above the guard, so I require `address >= tGuardEnd + kTrapStackNeed`, with 16 KiB for the trap's own work below the entered method. If the address is closer than that, or mprotect fails, we return false and fall back to reporting `kOverflowWhileUnwinding`.

Because the guard is now closed whenever `CloseGuardForTrap` returns true, the trap address no longer varies. `ScriptOverflowGuardAddress` can return `tGuardEnd - 64`, and `tTrapAddress` goes away. I still need to check whether `kPage` is used anywhere else once the loop is gone, and whether the runtime's own close-on-catch agrees with pages we protected ourselves. Closing pages that are already closed should be harmless, but the runtime's bookkeeping deserves a look. Edge cases are a stack pointer less than 16 KiB above the guard, which must not close the guard under our own feet, and `tGuardEnd == 0`, which `ReportOverflow` already rejects before this point.

There is a second bug in `OnExceptionThrown`. For a reference field, `mono_field_set_value` takes the object pointer itself as the value. Passing `&none` therefore writes the address of a stack local into `frames` and `text` as if it were an object. Passing nullptr stores a real null, so the local goes away and a comment explains the convention.

A test should cover the path that used to fail. Catch one overflow, then overflow again inside a finally block during its unwind, and confirm that a catchable stack overflow exception surfaces instead of the process dying. It should also confirm that the guard pages are unreadable again afterwards. Another test should check that the overflow exception's trace fields read back as null, not as garbage objects. A third should check that an overflow reported too close to the guard takes the while-unwinding path.